When the video decoder reports an error on a send, the pictures bookkeeping goes wrong. With frame threading, the error returned can belong to an earlier packet, yet the packet just sent was still taken and will later produce a picture. Today its entry is dropped, so that picture arrives with no entry. Only a real refusal should drop the entry.

Right now, in send_to_decoder, once the slot is confirmed as still in the decoder, any negative result from the send removes the waiting time if the entry was timed by order, releases the decoder slot, and returns the error. That holds only when the decoder actually refused the packet. With frame threads, a send can fail with an error that comes from a thread whose turn just came round. That error belongs to an earlier packet, and the packet we sent has been taken all the same. Its picture will still come out under its own sequence number, but its entry is already gone.

I'll narrow the undo to AVERROR(EAGAIN), the one case where the decoder still holds an earlier packet and turned this one away. Every other error keeps the entry and the slot. The function's comment needs to say that a failed send which took the packet keeps its entry. Callers that treat negative returns as "no slot held" probably need a look. A test should send a packet whose send fails with a non-EAGAIN error and check that the decoded picture still matches its entry, and that an EAGAIN refusal still frees the slot and the waiting time.